The enrolment capture class and the match-details struct still carry the old "TVLM" prefix, as does the pixel-converter type. Classes that have already been brought over into the project's own code should read as our own, not as leftovers of the vendor-style naming. The goal is to drop the prefix from these three types everywhere they appear: the capture logic, the enrol-fingers dialog and its header, the fingerprint test dialog, and the unit tests. Behaviour must stay exactly as it is. Only the names change, so the code reads consistently and new code stops copying the legacy prefix.

The capture class in this file runs the enrolment flow. Start moves it into csCapturing. SetState resets the capture index when the state is csIdle or csCapturing. TargetBox and StatusLine pick the box and the message from the state. ProcessImage handles the samples and then the verification touch, which calls m_kit.Verify with the generalized features and compares details.Score against MinimumMatchingScore. None of this logic has a fault. The only problem is that the class is named TVLMEnrolmentCapture and the match result is TVLMMatchDetails, and the team wants these to drop the legacy prefix.

I'm doing a plain rename: TVLMEnrolmentCapture becomes EnrolmentCapture, TVLMMatchDetails becomes MatchDetails, and TVLMPixelConverter becomes PixelConverter. A type alias for the old names would compile with less churn, but it would leave two names for each type and no pressure to move off the old one, so I'll rename outright. Types the team isn't renaming right now keep their names, for example TVLMVeriFinger, TVLMGrayBitmap, TVLMEnrolmentTextSource and TVLMBioSample. The class declaration and constructor in the header change, and so does every member definition here, including the qualified return types Status and Outcome. Nested names like csFinished and Outcome::Ignored keep their spelling and only change their qualifier.

Every user has to follow. The enrol-fingers dialog and its header hold an EnrolmentCapture member and a PixelConverter. The low-quality tint choice in ImageAcquired gets rewrapped once the shorter name fits on one line. The fingerprint test dialog and the VeriFinger and capture tests declare MatchDetails or the capture directly. MatchDetails and PixelConverter are declared in some other header, which I still need to update, and I'll grep for any remaining uses. The tests need no new cases. The existing ones already cover the scripted kit answers, the second touch during an open question, the kept raw images and the scores. Their passing unchanged after the rename is the check that behaviour held.